The formatting tests are larger than they need to be. Every test runs twice, once under a locale that writes "." and once under one that writes ",", although only the percent text and the date text depend on the locale. Many rows also test ordinary values rather than the edges where behaviour changes. I want one compact table covering the texts and colours that the list and the status bar show, with one row per boundary and per side of it. The comma locale should be checked once, where it matters. The suite should stay readable and quick to extend.

Right now `initTestCase_data` adds a global "point"/"comma" column, and `init` switches the default locale to en_US or fr_FR. As a result, `numbers`, `percentText`, `colour`, `readableColour` and `dateText` all run twice. `numbers` picks its function from a string (`"bytes"`, `"Kb"`, `"roundUp"`, `"ratio"` and so on), squeezes every numeric result into a QString with `QString::number`, and compares texts. `percentText` rewrites "." into the locale's separator. `dateText` carries both an English and a French expectation on every row. The doubling tells us almost nothing for sizes, rounding, ratios or colours. The string dispatch hides the call being tested far from its row, and it forces numbers and doubles through text.

I'll replace all of this with a single data-driven test, `values`. Each row holds a name, an expected QVariant and a small callable that produces the actual value. Each row's call then sits beside its expectation, and each row can keep its natural type: strings for `SizeText` and the other texts, `qint64` for `RoundUpTenths` and `FixedPoint::fromRatio(...).raw()`, `double` for `Percentage`, and `Rgb` for `PercentColourOf`. A std::function alias declared as a metatype lets it travel through the test table. Because QVariant comparison looks at the stored type, each expected value has to be built with the type the function really returns. I still need to confirm that `RoundUpTenths` and `raw()` give qint64 and that the `PercentColour` constants are `Rgb`.

On locale: `values` sets en_US before calling each row. A row that needs the comma locale sets fr_FR inside its own callable. Only "percent text, comma" does that. The reset before every row keeps its choice from leaking into the next row. I'm dropping the French date expectations and the global column entirely. This tests a little less breadth of locale, but that breadth belongs to Qt. What I care about is that our text follows the default locale, and one row shows that.

The rows I keep are the edges:
- **Sizes:** blank at 0, grouping at 1000, a 13-digit size, kilobytes just below and just above the rounding point, and the largest megabyte value.
- **Rounding up:** the signed cases -12.1 and -0.1, plus a value beyond 32 bits.
- **Ratios:** halves going down and up to even, just above half, a zero denominator, and saturation at qint64's maximum.
- **Percentage:** a quarter and a zero reference.
- **Bar:** strokes rounding half to even at 2.5 and 3.5, a negative value giving no strokes, and the 1000-stroke cap at 1e21.
- **Colour:** each threshold from both sides (0, 33, 33.05, 66, 66.01, 100). The previous row's colour carries on at -0.5 and at 100.01, which replaces the old 150 row with the edge itself.
- **Date:** one second past midnight adding the time, and 500 ms past midnight still counting as midnight and showing the date alone.

That makes "Mb 1.1", "Mb 1.0000", "roundUp 12.0488/12.1" and the afternoon date redundant. "mid grey, green" in `readableColour` adds nothing beyond the light and dark cases either.

`readableColour` stays a separate test because it checks properties (contrast of at least 4.5, red remaining red) rather than single values. It no longer needs the locale at all. Nearby, the list model's test stops comparing the percent column's text against `PercentText`, so this file becomes the one place that pins that text down.

The new test should pin the exact strings, including the blank "   " for zero bytes and the space grouping in "1234 567 890 123". It should pin the exact qint64 and double results and each colour constant. A failure will then name the boundary row and show the mismatched variant type or value.